If Open Layout or Import Map is cancelled from its progress window while the map is loading, or the load runs out of memory, the layout that was open beforehand is lost. The editor is left holding a fresh, half-loaded layout in its place, and unsaved edits and rule changes go with it. Instead, the earlier layout should come back intact: the same layout and map, file paths, and modified state. Separately, an export that fails partway through must leave no partial plug-in on disk, and the next export must produce exactly the same bytes as before.

Right now `beginImport` calls `newLayout`, and `newLayout` goes through `startLayout`, which replaces `mLayout` and `mMap` outright. Opening a layout probably works the same way before the map is loaded. Then `loadMap` sets a progress callback on the map and calls `mMap->load`. When the load returns false, `finishImport` logs either "Import of … was cancelled" or "Could Not Import Map …", based on `mMap->wasCancelled()`. Nothing keeps the previous layout. By the time the user cancels, the old document, its map, its paths and the rules-modified flag are already gone. A `std::bad_alloc` thrown inside `load` is worse: it skips the `setProgress({})` reset and leaves the map holding a callback into a progress dialog that is about to disappear.

My plan is to move the current state aside before a load starts. That state is the layout, the shared map, the layout and map paths, the map problem and `mRulesModified`. I keep it in a small held-back record, restore it on failure, and drop it once the new layout is committed. `beginImport` takes the state before `newLayout` and stores it after, because `startLayout` clears anything held. That clearing is also right for a plain new layout, and `closeLayout` clears it too.

Restoring has to be callable from outside, because the exception case is handled by whoever runs the load. The main window now runs it on a background job, so the exception surfaces there, and the caller should call the restore after catching. It emits `layoutChanged`, and emits `mapChanged` only if a layout actually comes back, since there may have been none before. Inside `loadMap` I catch everything, clear the progress callback, and rethrow. I also pull the "was it cancelled" check into its own `loadCancelled` so the finish steps and callers can ask the same question.

The alternative the code hints at is to load into a separate `MapGenerator` and swap it in only on success. But the begin, load and finish steps already build the new layout in place before loading, and the UI reacts to `layoutChanged` between those steps. Keeping the old state aside and putting it back fits that sequence with less disruption. The finish steps still need checking, so that a cancelled open returns false with the cancelled message and brings the kept layout back, just as the import path does.

The first test covers four cases: import and open, each either cancelled through the progress callback or failing with `bad_alloc`. Each starts from the demo layout with the layout and rules both marked modified. It checks that the same layout pointer and the same map pointer come back, along with the layout path, the map path, a non-null height grid, the object count of 3, and both modified flags. For a cancelled load it also checks the exact message, "Import of " + file + " was cancelled". That message holds for Open as well, since Open goes through the same map load.

The second test makes `writePlugin` throw `bad_alloc` during the "rules" stage and again during the "export" stage, once at least one step is done, when the plug-in is half written. After each throw the folder must hold only the first, good file, so the writer probably has to write somewhere temporary and clean up when it unwinds. A later export must then match the first byte for byte, which means a failed run must not leave state behind that changes the output. The window tests also have to wait for the background job now that loads and exports no longer block.